When I pick a parameter such as "-run <image>" from the parameter picker, it becomes "-run <$Filepath$>" with no quotes. A started file whose path contains a blank is then split into two arguments, so the emulator gets a broken path. The chosen parameter should keep such a path as a single argument. A parameter file that already quotes "<image>" itself should still work.

Today cmdOk_Click takes the tag of the chosen node and replaces every "<image>" with "<$Filepath$>". The start builder later splits the option text into arguments, probably with quote-aware splitting in SplitWithPath or SplitCommandLine. Those functions still need a look to confirm that a quoted placeholder survives as one argument. Without quotes, "/games/My Demo.xex" breaks at the blank. I want the replacement to wrap the placeholder in double quotes. I will put this in a free function, FileParameter, declared in the header, so the rule can be tested and reused. I will also update the comment on Parameter in the header.

Edge case: a parameter file line that already writes "\"<image>\"" must not end up with doubled quotes. So I check whether the character before each occurrence is a double quote. If it is, I only swap the placeholder. I scan occurrence by occurrence with indexOf and copy the text in between, so several "<image>" tokens on one line also work. The tests that expected unquoted output need new expectations. A new test should pick every shipped parameter containing "<image>", build the start parameters with a path containing a blank, and check that the path arrives as one argument.